A replay recorded from the menu (its start kind is Menu) misbehaves when played back under the rollback sync test. Playback places the game at the title screen. With a rollback every frame, that placement seems to land between frames rather than inside the frame it begins, so the sync test reports a mismatch or the run fails. Menu replays should play back cleanly at any sync-test depth.

When a replay's start kind is Menu, playback puts the game at the title using the saved random state, stage brightness and machine flag. The existing test shows that a menu flow recorded under rollback plays the same on another machine. What it doesn't cover is the start itself when the program replays under --sync-test. My guess is that the start state is applied once, outside frame stepping. A rollback that restores the first frame's saved state then either skips the start or applies it again, so the resimulated frame differs from the one first run. The fix is probably to make the start part of the first frame's simulation, so the snapshot a rollback saves already includes it. Another option is to re-apply the start after every restore, but that spreads special cases through the rollback path. I still need to check exactly where playback applies the start today.

The test I want writes a minimal menu replay with vm::replay::Encode. It has 240 frames of input with Z pressed at frame 30 to move the story on, and it is run headless for 200 frames at sync-test depths 1, 2 and 8. It pins that stderr never mentions "sync test" and that the exit code is 0. Running several depths matters because a short rollback window and a longer one can hit the first frame differently.